When the Save button of an assessment page is pressed, each part of the page is written and committed separately. If the Save is cut off partway, the file holds some of the page's new rows and not others. It should take the page's rows together at a single point at the end. A part that fails should still be undone alone while the other parts are kept. Error messages should not sit open waiting for the user while the database is held. If the database throws away the whole Save, the user must be told that nothing of the page was saved.

Today `cmdSave_Click` calls every entry of `m_saveRoutines` in turn and combines their results. Each routine goes through `withConnection` or `inTransaction`. Each of those opens its own `ConnectionScope`, and `inTransaction` runs its own `ado::TransactionScope` on `gConnection` that commits when its body ends. So every routine commits on its own. A Save interrupted after the second routine leaves the first two parts written and the rest stale. Any message a routine reports comes up while its connection is open, so the user can keep the file held just by not answering.

I want the whole Save inside one transaction. I open a single `ConnectionScope` in `cmdSave_Click`, start a `TransactionScope` on it, run the routines, and commit once at the end. The routines must use that connection instead of opening fresh ones. I could pass the connection into every routine, but that changes every page's routine signatures. A `m_saving` flag is simpler. A private `useConnection` helper reads it and emplaces a `ConnectionScope::ShareOpen` while the Save runs, or an ordinary fresh scope otherwise. `withConnection` and `inTransaction` both call the helper, so the routine code stays as it is. Inside the outer transaction, the `TransactionScope` in `inTransaction` becomes a savepoint. That way a failing routine rolls back only its own work. I still need to confirm that nested `ado::TransactionScope` really behaves as a savepoint. A `qScopeGuard` clears `m_saving` on every exit path, including a thrown error.

The database may abandon the whole transaction after a failure. When that happens, the routines that come after would write outside any transaction and commit piecemeal. So after each routine I check `connection->InTransaction()`. If the transaction is gone, I throw an `AppError` with `ErrNo::SaveUndone` and a message that the whole Save was undone and nothing of the page was saved. `trapErrors` reports it and returns false. If the connection cannot be opened, the scope has already reported it and I return. Whether a routine failed or the commit did not happen, the page is not marked saved and the saved message does not appear.

For the messages, a `msgbox::HeldBoxes` guard is declared before the connection. It is destroyed after the connection closes, and then it shows the OK-only boxes it queued. Boxes with Yes/No buttons are not queued. The guard counts nested holds, so only the outermost release shows the boxes. The header gets a forward declaration of `ConnectionScope`, the `m_saving` member, the `useConnection` declaration, and comments describing the shared-transaction behaviour.

Tests should pin down several things. When one routine fails among several, the other routines' rows are committed and the failing routine's rows are not. A second connection sees none of the page's rows until the final commit. Queued messages appear only after the connection is released, and in their original order. When the transaction is lost mid-Save, the undo message is shown, nothing is saved, and the page stays unsaved. After any Save, `m_saving` is false again, and a later load opens its own connection.